Switching back to a large file in the editor is slow and memory-hungry. The app stores each session's state, and every time it reselects a session it sends that whole text to the page again, even when the page already holds exactly that state. Long documents also take a noticeable moment to soft-wrap. The app should be able to reselect a state the page reported by a short reference, and send the full text only when the page says it no longer holds that state. Wrapping should get faster, but its result must stay exactly the same as Ace's.

Today the app reselects a session by running `session_manager.set_current_session(...)` with the session's stored state, and the state reaches the page as bytes offered to that page. For a multi-megabyte file this means the whole text crosses into the page again on every reselect. That happens even right after the page itself reported that state, so the page already has the text. Each crossing also makes the app hold, and often copy, another large string. The cost grows with the file, not with what actually changed.

The fix I want is for the page to name each state it reports. The session JSON it returns then begins with a `"state_id"`, and the app can ask for that state by name alone. I am putting the id first in the JSON on purpose. That lets the app read it with a cheap prefix check: 16 to 64 lowercase hex characters, with no full parse of a huge string. I prefer this to the app hashing or comparing texts itself, since that would mean walking megabytes on every switch. The page answers `"unknown_state"` when it does not hold the named state, and only then does the app send the text. This keeps the app correct even if the page was reloaded or its session was rebuilt.

The edge cases shape the test. Asking for the current session twice with nothing changed must give byte-identical JSON, or the app would treat every read-back as a new state. An edit must produce a new id. An older id should still select its session, which now holds the newer text, because the app may remember only the last id it stored. An unknown id must leave the current session alone rather than clearing it. After a session is rebuilt from a stored state through `restart_session`, none of the earlier ids should be recognised. Text with two-, three- and four-byte UTF-8 must survive the round trip byte for byte.

Wrapping is the other half. I want the page to compute soft wrap itself for rows that already fit, rather than always running Ace's pass. The risk is a split or indent that differs subtly from Ace's. So I keep Ace's own pass reachable from the replacement `$updateWrapData` and compare the two `$wrapData` arrays directly, including each row's indent. The rows need to cover every kind I can think of: short, long, empty, tab-indented, rows with CJK, accented and astral characters, and rows inside folds. All of these should be checked under the free, 40, 80 and -1 wrap settings. Switching wrap back off afterwards must leave the document value untouched.

Other parts move with this. The bridge needs a variant of `select_page_session` that takes a record. It decides, from what the page last reported for that session (its id and text size), whether the name alone will do. The helpers that build the "by reported state" script and pull the id out of stored JSON belong with the other script builders. The web view may name a large string it returned a moment ago instead of sending it again, and every result must still hold exactly what the page returned. Record snapshots should give up their texts to the written JSON instead of copying them.

In this file I pin down both page-level contracts with focused tests. The first shows that the page's wrap equals Ace's pass for every row kind and wrap setting. The second covers selection by id: a match switches the session and returns true, a missing id returns `"unknown_state"` and leaves the current session as it is, an edit makes a new id while the old one still selects, and a rebuilt session forgets all earlier ids.